The translator sources are not laid out the way the project's formatter would lay them out. In this file the PIN record chain in TranslatePadToString and the kDevicePrefixes table are wrapped differently from what the formatter produces. The whole tree should match formatter output exactly, so format checks pass and later diffs show only real edits.

TranslatePadToString builds its PIN record as a TRecordText chain split one call per line, even though the whole chain fits within the column limit. The kDevicePrefixes initializer is aligned in two rows after the opening brace instead of breaking right after it. Both look like hand layout that drifted from the formatter settings. Other files show the same drift: long calls wrapped too early or too late, and an include order that differs from what the formatter wants. I will reformat rather than tweak the style configuration, because most of the tree already follows that configuration.

Behaviour must not change. The PIN record text, the order of its Point, R= and P= parts, the VIA branch, and every prefix string with its position in kDevicePrefixes stay exactly as they are. I will run the formatter over every touched file and not hand-edit them, so the result is stable. The check that matters is that a second formatter run changes nothing and the existing tests still pass unchanged.